The in-memory log keeps every line until it is dumped to disk, so a long session with a lot of logging makes it grow without limit. It should hold only a bounded amount, giving up the oldest lines first and always keeping the most recent one. When lines have been given up, the dumped log should say how many, so whoever reads it knows the record is incomplete. After a successful dump, that count should start again from zero.

Right now `CLOG::Log` formats the line, passes it to the mirror and appends it to `queue_` under `mutex_`. Nothing ever trims the queue. Only a successful `DumpLogTo` empties it; a failed append leaves it untouched. Now that callers such as `WriteSystemData` log failures, a game that never dumps can pile up lines for its whole run. I want to cap the queue by bytes, not by line count, because lines vary a lot in length. I will keep a running `queuedBytes_` and add a fixed per-line overhead, so a flood of short lines is still charged for its container and allocation cost. After each push I drop entries from the front while the total is over `budget_`, counting them in `dropped_`. I stop at one remaining entry, so a single line larger than the budget still survives.

The mirror still sees every line, since it runs before the queue is trimmed. `DumpLogTo` writes a first line in the existing "[CLOG : 0]" style giving the dropped count, which needs `std::to_string`. It resets the byte total and the count only on success, so a failed dump keeps the note for the next attempt. The header needs the new members, the overhead constant, a budget value and a small locked accessor for the dropped count. Tests should pin down that the oldest lines go first, that an oversized line is kept alone, the exact header text, and that both counters reset after a successful dump but not after a failed one.